In the item list grid, the price columns (retail, member, wholesale tiers, purchase and cost prices) show raw numbers instead of the price format the login uses. Prices elsewhere follow that format, so the list looks inconsistent and is harder to read. Several columns are also too narrow for their contents: item number, main barcode and the unit name column. Widen these and format the price columns.

Right now itemListColumns declares each grid column with a field, title, visibility and width. TB001::InitForm loops over them, adds each column, and sets only Visible and Checkboxes. No column gets a DisplayFormat, so SJ, VIPSJ, the PFJ tiers, CGJ and DJ show whatever default rendering the grid gives. There is already itemCostFields, which lists DJ and CGJ for hiding from users without the cost right. That list is about visibility, though, not formatting, and it covers only two of the price fields. I'll add a separate itemPriceFields next to it, declared in the header with a comment. InitForm then checks membership by field name and sets DisplayFormat to U_glo().G_PriceFormat. This keeps the list of price fields in one place alongside the column table, and the form doesn't need a hardcoded set of names.

The price list includes CGJ and DJ even though they may be hidden. That is harmless: they get formatted when visible and simply stay hidden otherwise. The contains check is case-sensitive against the uppercase field names in the table, so the spellings must match. Alongside this I'm widening WL_ID from 80 to 90, TM from 100 to 110 and DW_J_NAME from 60 to 80. A test should confirm that itemPriceFields returns exactly those nine names, and that each of them exists as a field in itemListColumns.